On SQLite, a table whose auto-numbered field is not the key (the server numbers it only after the row is written) can end up with that column declared NOT NULL when the field is marked required. Every insert into such a table is then refused, because the constraint is checked before the number is given. Running the designer's update over an existing table leaves it broken. The update should repair such a column so it accepts the insert again, keep every existing row and its number intact, and report which fields it fixed, separately from the fields it added.

Today the catalogue reads a physical table's column names, whether it has a primary key, and its indexes. It does not read which columns refuse NULL. The SQLite rebuild in TableCatalogue::rebuild splits the stored CREATE TABLE text into column definitions and table constraints. Each definition goes into one list or the other by its first word, and new columns and constraints are appended. The definitions themselves pass through untouched. So once a numbered-later column carries NOT NULL, nothing in the update path can notice it or take it off. The cause lies in column generation, where `f.isRequired()` alone turned the constraint on. That needs fixing too, so new tables stop getting it. Existing tables still need mending.

To mend them, PhysicalTable needs the set of NOT NULL columns. I'll fill it from a dialect query, `notNullColumnsQuery`, run with the same `:T` parameter as the others, and read its first column the way the column names are read. rebuild gains a `nullableColumns` argument, defaulting to empty so current callers are unaffected. While it sorts definitions, it strips the NOT NULL from any column in that list. SQLite can't alter a column constraint in place, so the copy-and-rename rebuild that already keeps the rows is the natural vehicle. A separate mechanism would only duplicate it.

Matching needs care. SQLite keeps whatever quoting the author used, so the declared name may be wrapped in double quotes, backticks or brackets. I'll take the first space-separated token and drop its first and last characters when it starts with one of those. Then I'll compare without case, as the rest of the catalogue does. The removal is a case-insensitive regular expression matching whitespace, NOT, whitespace, NULL and a word boundary. It removes every occurrence in that definition, which is fine for a single column. The planner adds the field to the rebuild's nullable list and to a new mended list for the summary, and it recreates the after-insert trigger in case it was missing. The batch must count as a rebuild even when nothing is added, which is why the batch's rebuild test looks at the nullable list too.

Tests should start from a table with a typed key, a text field and a required numbered field beside the key, created with NOT NULL on SQLite. They should check that the plan mends the field, and that the rebuild keeps every row's CODIGO and NUMERO pair. Inserts must then succeed and receive a number, and a second plan must add nothing further. A data-driven case should cover adding such a field fresh beside the key, confirming it never gets NOT NULL.